When I point the checker at a binary file or at broken UTF-16, it quietly decodes the bytes anyway and parses the result. I then get a flood of meaningless error messages about noise. Such input should be refused up front with a clear "not a text file" message, for both files and standard input. A large broken script also makes the checker keep and print every error text it produces. It should be possible to cap the messages kept per file, with a count of how many were dropped. Notes the parser records should appear in the diagnostics output.

Right now loadScript reads a file with readTextFile, or reads standard input with decodeText. Either way it takes whatever text comes back. decodeText falls back to Latin-1 for invalid UTF-8 and decodes UTF-16 with a BOM without reporting failure, so a binary file always turns into some text. The parser then produces errors for every line of garbage. CoreServices is gaining an optional isText out-parameter on both readTextFile and decodeText. It is false for a NUL character in the decoded text, for a UTF-16 decode error, or for a lone surrogate. I'll ask for it in both paths and return false with a "not a text file" message naming the path, or StdinName for standard input. The help text now says exit status 2 covers files that are "not text", so the caller probably already maps a false return to that status. That is worth confirming.

For the error cap, loadScript gets a keepErrors argument. When it is positive I construct an ErrorTextBudget for the duration of PARSE. errorAt in the structure consults ErrorTextBudget::keepNext, which from its use there looks like a global or thread-local budget. Once the budget runs out, later error texts are only counted, not stored. With a budget active, I pass an empty Ref<CoreList> instead of out.errorList. Otherwise the list would hold a second copy of every text, and capping would save little. Afterward I store budget->dropped() in out.droppedErrors so the check output can say how many were hidden. When keepErrors is zero or less, behaviour stays as before: full error list, no budget. That matches "0: all" for --max-errors. LoadedScript needs a droppedErrors field. The caller has to pass o.maxErrors through and print the dropped count; that still needs wiring on the check side.

The structure now collects notes through noteAt, including ones adopted from included files. diagnostics should append them after walking elements and dropped elements. A note with an empty file belongs to the script itself, so it gets script.name. Each note is marked as a note rather than an error. The existing sort by line within file then places it correctly.

Tests should cover several cases:
- A file containing a NUL byte is rejected.
- UTF-16 with a BOM and an odd trailing byte or lone surrogate is rejected.
- Latin-1 bytes without a BOM are still accepted, and so is BOM-marked UTF-8 with bad sequences.
- The same rejections happen through standard input.
- A script with more errors than the cap reports exactly the cap and the right dropped count.
- keepErrors of zero keeps everything.
- Notes from an included file carry that file's name.